When the tool accepts a package, the verification tests never check that other zip readers see the same file tree inside the archive. A package could pass while meaning something different to another extractor. Every accepting verify in these revocation tests should also confirm that readers agree.

The helper in this fixture builds the command line `-verify dir -certInfo` plus any extra arguments. It runs the CLI with SSL_CERT_FILE pointed at the scratch roots and KVBSIGN_CRL_CACHE set either to the given cache or to a "no-cache.db" scratch path, with a 90-second limit. Then it returns the result without doing anything else. Nothing checks whether an accepted package reads the same way under other zip readers. The shared reader_agreement header now provides differencesIfAccepted(package, status), and the other suites are adopting it.

I'll keep the result in a local, expect `differencesIfAccepted(dir, r.exitCode)` to be empty, and then return the result, so each caller gets the check without being edited. `dir` is already a path from this process, so packageOf isn't needed here. Rejected statuses and directory packages give empty, so only accepted archive files pay for extraction, and that extraction is cached per archive.